When a sound is played through Qt Multimedia and playback cannot start, for example because the back end is missing, the caller is never told; play returns nothing. Playback should report whether it started and why it failed, so the user can be shown the reason.

Today MediaSoundOutput owns its own QMediaPlayer through a unique_ptr, and its play(path) returns void, so a failure cannot reach the caller. The main window already uses a MediaSoundPlayer that can report errors through an error handler. The SoundOutput interface is changing to bool play(path, QString *error), so this class has to follow it. Rather than writing a second error path around a raw QMediaPlayer, I hold a MediaSoundPlayer by value and forward isPlaying, release and play to it. This lets the shared player class carry the failure reporting. The class becomes header-only, with folder() returning the documents location from QStandardPaths. The out-of-line constructor and destructor are no longer needed. Destroying the member should still end any running playback, as the comment says, but that depends on how MediaSoundPlayer is written and still needs a look.

The error pointer is optional and defaults to nullptr, so callers that only need the bool still work. The test doubles for SoundOutput must move to the new signature, and one of them should be able to fail on purpose. A test should check two things. A failing play returns false and fills in the error text when a pointer is given. A failed play also adds nothing to the list of played paths.